The fuzz harnesses record screen output through their own fuzz-only display probe. That probe duplicates the shared fake window that the unit tests already use. The harnesses should observe drawing through that one shared fake, so the two stop drifting apart and each records calls, element text and the needle the same way.

This GPS harness reads draw calls and element text from p.display, which is the fuzz-only display on fuzz::Probe. The other harnesses are moving to the shared testing fake. That fake is reached through p.window, or through testing::FakeWindow directly where there is no Probe. Its elements count text updates as texts rather than sets, and it keeps needle data under needle.value, needle.strength and needle.sets. So every harness has to switch together, or the Probe stops building. This file only uses calls and at(label).text, so the change here is just a rename from display to window. The expected call count stays calls plus 4 when there is a fix, and zero otherwise.

What the check must still pin down: GPSDisplay returns whether a fix parsed. The RxBuffer is left untouched and nothing is written to the line. Exactly four draws happen with a fix. Each label in kGpsLabels shows its sexagesimal or decimal-minute text in order, or an empty string when there is no fix. I should probably confirm that FakeWindow::at on an element that was never drawn gives empty text, as the old probe did, because the no-fix case relies on that.